When moving forward runs into a row that fails to fetch, the error should surface and the dataset should stay exactly where it was: the same current record and the same Bof/Eof state. Today the flags can be changed even though the move never happened, so code that checks Bof after catching the error sees the wrong state.

MoveBy clears FBof and FEof right after FBeforeScroll, before it calls InternalFetch. If InternalFetch raises, for example on a row whose expression overflows, FCurrent and FKnown stay put, because FKnown is only assigned after the call returns. The flags, though, are already wiped. A dataset that sat on its first record with Bof set loses that flag without moving. I want the flags set only after the fetch succeeds, and in the same place as FCurrent, so that a raise leaves the whole position untouched.

So each branch assigns its own flags. Going forward clears FBof and sets FEof when FKnown <= target, going backward clears FEof and sets FBof when -distance > FCurrent, and FCurrent is chosen from those flags. The final FKnown == 0 override stays as it is. A test should run in both unidirectional and bidirectional modes. It should fail on the third row, check the error message, and check that RecNo is still 2 with Bof and Eof false and the field value 2. Then First should still reach row 1.